A scenario script that sets the NMEA replay log with a relative name, such as `text "Log File:" beside.nmea`, has that name resolved against the program's working folder. It is not resolved against the script's own folder. So a script and its log, kept side by side, only work when the program is launched from that folder. A relative log name written in a script should be found beside the script, whatever the working folder is. A name typed by hand should keep meaning the working folder, and the field should still show the name exactly as written.

Today the replay entry in the GPS tab's source table starts the log by passing `log_file->text()` straight to `nmea_replay_->set_file`. Whatever the field holds is opened relative to the process's working folder. The script runner already resolves other file arguments against the script's folder, through `c.resolve` and `c.base_dir`. The `text` command just sets the line edit's text, so the GPS tab cannot tell where the name came from. Rewriting the text to an absolute path in the runner would make the field show something the script never wrote, so I don't want that.

Instead I'll mark the log line edit with a `file_name` property. The runner's `text` command, when it sees that marker, stores the script's `base_dir` in a `relative_to` property beside the text. At connect time the tab joins `relative_to` with the name through `QDir::filePath`, but only when a base is set and `QFileInfo` says the name is relative. Absolute names pass through untouched. A user who edits the field by hand should get working-folder semantics again. So `textEdited` clears `relative_to`. That signal fires only for user edits, not for `setText`, so the runner's own write doesn't wipe the base it just stored. The Browse button probably sets an absolute path, but I should check it doesn't leave a stale base that matters. With an absolute path the base is ignored anyway. The tab needs `QDir` and `QFileInfo` includes.

The test should put a log and a script in a subfolder and run the script by its file name. The working folder is elsewhere. It should check that replay is running and that the field still reads `beside.nmea`.